The `team` command prints the combined result as text or JSON and can save a combined project, but it cannot produce a picture of the team result the way `render` does for single projects. Users want `team` to also write a page image, with the same `--scale` choices and image formats as `render`, so reports can include the team view.

Today `render` does three image jobs inside its own unit. Its private `parseScale` reads --scale and accepts only 1, 1.25, 1.5 or 2. It picks the format from the output's extension through `imageFormatForExtension`. It writes the image, reporting when the image is null because memory ran out or when the write fails. `team` needs all three, with the same usage messages, so I'll move them into the shared CLI header as `scaleOption`, `imageFormatOf` and `writeImageOrReport`. The two problem texts become shared constants that each command prefixes with its own name, rather than being copied into the team command.

In `team`, I'll check --scale and the --image extension before reading any project, so a usage error costs nothing. Then I'll build the page with `buildTeamPage`, which also has to be added to the result pages along with its painter and height. The banner will use the first member's name. A test should cover a bad scale, a bad extension, and a written image.